The Windows build ignores its command line entirely. Dropping a save file onto zorep.exe, or running "zorep --help", does nothing useful, and there is no way to export without dialogs on either platform. I want the same command line everywhere: --help and --version; "zorep SAVE", which asks only for the report's name; and "zorep [--format=FORMAT] SAVE REPORT", which writes the report with no questions. On Windows, names with any characters must come through intact. Help text should appear even without a console, and the language should follow the user's system interface language.

Today the process entry splits early. On Windows it prepares the process, takes the common dialogs and runs ExportRun, and argc and argv are marked unused. Elsewhere, AnswerCommandLine gets the first look and ends the process when it has answered. Otherwise a terminal interface is built with EnvironmentLanguage, which reads only LC_ALL, LC_MESSAGES and LANG. So Windows users get no help, no version and no way to hand over a dropped file. On neither platform does the command line carry a save or report name into the run.

I'll make one shared path, a [[noreturn]] Start that both entries call. It resolves the language once with UserLanguage. That asks the platform for the interface language first and falls back to the locale variables, so it serves Windows and Unix alike. The same language goes both to the command-line decision and to the terminal. Decide gets argc, argv, the version, the language and a way to show text when there is no console. That is ShowInBox on Windows, so help and errors reach a double-clicked exe through a message box, and nullptr elsewhere. When the decision says not to run the dialogs, its status ends the process. Otherwise the chosen interface runs with the decision's dropped save handed to ExportRun. ExportRun's signature has to grow for that: it takes the dropped name and fills in an int, and its callers and tests need a look.

On Windows I'll enter through wmain, not main. The narrow argv there comes through the ANSI code page and can mangle names it can't represent, and the rest of the code wants UTF-8. Each UTF-16 argument goes through WideToUtf8 into a static buffer of kPathCapacity. One that fails to convert becomes empty, which names no file, so a bad name fails visibly instead of being truncated into some other path. I keep a fixed cap of eight converted arguments rather than allocating, since the command line never needs that many. Past the cap I pass a ninth "..." entry, so Decide still sees more arguments than it accepts and rejects the line, whatever the extra ones were. The pointer table is static, so when no more than eight arguments are converted the slot after the last one stays null, matching argv's usual terminator.

The Unix entry is now just PrepareProcess and Start. The includes change with it: command_line.h and language.h are needed on both platforms, and the Windows side needs the UTF-16 helpers as well as the dialogs. The file's header comment has to say that the command line now decides on every platform.

Tests should pin down the following:
- Decide's outcomes for help, version, a lone SAVE, SAVE REPORT with each format, and a wrong line.
- Nine or more arguments are treated as a wrong line.
- An argument that fails to convert arrives as an empty name and is refused, not opened.
- UserLanguage prefers the platform's name and falls back to the locale variables when it has none.